When the serial port opens or is lost during a service session, nothing gets written to the diagnostic log. Anyone looking into a failure afterwards cannot tell when the port came up or why it went away. The session should log the port opening, and it should log the loss as a warning carrying the same reason the caller receives in the error. That way the log and the returned error agree.

Today the session's context holds the port, clock, pump, a time source and a stop predicate. A port failure ends a wait with an error of kind port and a message, but nothing is recorded anywhere. Logging is now being threaded through the rest of the program: the monitor logs link up and down, platform diagnosis logs ports that will not open, and the main window logs "port COM5 lost". So the session should also take a log and report its port lifecycle under its own category, "trx.session". The context probably gains an optional log pointer after another pointer-valued slot, which the test rig passes as nullptr. The session should write "port NAME open" when it opens and a warning "port NAME lost: REASON" when a step fails on the port. The reason should be the same text that goes into the returned error, so the two never disagree. A null log has to stay a no-op.

In the test I wire a recording log into the Rig next to the fake port, which is named COM1. In the case where the port is pulled, I check that exactly two lines exist. The first is under "trx.session" and reads "port COM1 open". The second is a warning that starts with "port COM1 lost: ". Whatever follows the 16-character prefix must appear inside the error's message. Counting exactly two lines also pins that the session logs once per change and not on every retry or tick.